When the user accepts an XMPP stranger's authorization request that passed the anti-spam question, the program only sends the grant. The stranger stays a contact outside groups. It never enters the server roster, and the user never asks for the stranger's presence. Accepting should file the stranger the way adding a contact does: in a roster group, subscribed both ways, so that the stranger appears online once they accept in turn.

Today, SetAuthorization on a stranger (a contact with no parent group) sends only the presence of type 'subscribed' to the stranger's address. That grants our presence, but nothing tells the server to keep the stranger. We also never send a 'subscribe' of our own, so the stranger can never show online and stays under the heading for contacts outside groups. I want Accept on such a contact to do what adding does. It should send a roster set with name and subscription 'both' in a group of the account, then the 'subscribed' grant, then a 'subscribe' request. The contact keeps the same id, and later roster pushes move that row into the group rather than creating a new one.

The group choice needs care. It should be the group that adding offers first, such as Work when the roster has groups. It should not be the default group the list makes for items without a group. With no groups at all, it should be the list's default, named explicitly so the server holds it too. In this presence test the expected stanza order is pinned: iq set with the Friends group, then subscribed, then subscribe. A roster test should check that pushes land the stranger online in that group with no lock, and the MRIM side should get a matching AddStranger path.